In the wizard, a check box or option button only responds when the click lands on its mark or its caption text. A click on the empty part of the control's rectangle, to the right of the caption, does nothing. The forms these steps model treat the whole rectangle as the control, so users clicking there see no response. Any click inside the rectangle should tick, clear or choose the control and raise Click once. Where two options overlap, the one on top should take the click. The wizard steps need tests that hold this in place.

Qt's check box and radio button decide what counts as a hit from the style's click rectangle, SE_CheckBoxClickRect or SE_RadioButtonClickRect. That rectangle covers only the mark and the caption. Our forms give these controls a wider rectangle than the text needs, so a strip on the right swallows clicks. That is the cause: the hit test follows Qt's notion of the button rather than the control's geometry. The fix in the form controls probably belongs in the hit test of the check box and option button wrappers. That needs a look alongside these tests. In this test file my job is to pin down the behaviour on real wizard steps.

A test that clicks "beside the caption" proves nothing if the chosen point happens to fall inside Qt's own click area. So each test first asserts that the point lies outside the style's mark-and-caption rectangle, using a small helper in the mouse-gesture support. The helper builds a QStyleOptionButton from the widget and asks the style for the sub-element rectangle. I take the point four pixels in from the right edge at mid-height. It is inside the widget but, on any sane style, past the caption.

The overlap case needs more care. Sending the click straight to a widget with QTest bypasses stacking order, so the widget underneath would receive the click even where another covers it. I want the click delivered the way the window system delivers it: to the window handle, at the point mapped from the control into the window. Qt then routes it to whichever child lies on top. A new form-driver function does that. It checks that the control is reachable, maps the point, and clicks the window. Using it everywhere also means the single-control tests exercise real routing, not a shortcut.

For step two, the centring box Check1 should tick on the first click beside its caption and clear on the second. Click should count one and then two. HeadingCentered should go to 1 and back to 0, and Label6 should become centred. For step four, "Center" (Option2) lies over the right end of "Left" (Option1). I compute the part of Left's rectangle under Center and assert it is not empty, so the test fails loudly if the layout changes. I choose Option3 first so that neither Left nor Center starts chosen. A click in the middle of the overlap must choose Center and leave Left off, with AlignChoice at 2. A click four pixels left of the overlap, checked to be outside Left's caption area, must then choose Left and set AlignChoice to 1.

Edge cases belong in the control-level tests rather than here. A press beside the caption that is dragged off before release must choose nothing. Clicking an already chosen option must raise no further Click. Focus should move to the clicked option. A step-six test also shows that choosing "Yes" this way enables the frame and lets typing after Tab reach Text1. These pieces fit together as one behaviour across the controls.

This file needs QAbstractButton for the casts, the option button header, and the mouse-gesture support header. The tests rely on requireControl and WizardRun as the existing tests do, so nothing else in the file changes.